The closed boolean refuses results that are actually valid. When the exact result pinches, with two parts touching along an edge, the check reports "neispravnih rubova" and gives nothing back, even though every edge is closed and correctly oriented. Chaining results as operands, for example subtracting an operand from its own intersection, hits this through rounding slivers. When pieces collapse under float rounding, their vertices also stay in the output with no triangle using them. The result should be returned whenever it is closed and oriented, report how many pinched edges it has, and hold no unused vertices.

Today `run` goes over the kept pieces and gives each point a rounded key, collected in `used`. It groups equal keys into slots and numbers the vertices by the first use of each position. Only then does it build the output triangles. Any triangle whose corners merged under rounding is skipped, and the other operand's corners are swapped when `reverseOther` is set. The vertex array is filled from every entry of `used`. So a position that only a collapsed piece touched still becomes a vertex, and no triangle points to it. The final topology check then fails on any of `openEdges`, `nonManifoldEdges` or `orientationFlips`.

A pinch in the exact result shows up as an edge shared by four triangles. Two of them run one way and two the other, so the solid is closed and consistently oriented there. Rejecting it as non-manifold throws away a correct answer. That is why chaining results fails: the rounded seam points leave slivers thinner than the rounding, and they touch along edges. I will keep rejecting open edges and orientation flips, stop rejecting `nonManifoldEdges`, and record that count in a new `pinchedEdges` field of the report. The failure message then names the open and wrongly oriented edge counts. The orientation test in `analyzeTopology` has to be generalised for this to hold. It now compares `forward` to 1, but it should require that exactly half the uses of an edge run forward. With that rule a four-way pinch passes, and any odd count above one is also counted as a flip. The pre-check in `dropDegenerate` on the operands stays strict.

For the stray vertices I will renumber rather than filter afterwards. First I apply the `reverseOther` swap and collect the final corners into a `kept` list, so vertex collection follows the triangles' real output order. Slots become just the distinct rounded keys, stored in `slotKey`, and `pointToVertex` maps each point to its slot. Then I walk `kept`, drop any triangle that has two equal slots, and give a vertex number to a slot only when a surviving triangle first uses it. The vertex array is written only for slots that got a number. This also makes the numbering depend only on the triangles that remain, which keeps the output byte-stable.

I could keep the old first-use numbering and compact the vertex array at the end. That would need a second remap of the triangle indices, and the numbering would still depend on collapsed pieces. Numbering while emitting is simpler and does the same work in one pass.

There are some edge cases to handle. If every piece collapses, `vertexCount` stays 0 and `out` is empty, and `allocate` has to accept that. Slots with no number must be skipped when filling vertices, or an index of -1 would be used. Because the swap now happens before rounding, a reversed triangle's corners are looked up in swapped order. The collapse test is symmetric, so that is harmless. The piece rotation in the arrangement's `splitTriangle` changes alongside this. It now starts at the triangle's own earliest corner, so an unsplit triangle keeps its original order, and that helps the output stay stable.

Tests should cover the chained difference of an intersection minus its operand. That result should succeed with no open edges, no orientation flips and near-zero volume. A tetrahedron crossing a cube's face plane should give half its volume in the intersection. There should also be a check that no output vertex goes unreferenced, and that repeated runs give identical bytes.